The interactive prompt reads input with a bare line read, so a person typing statements cannot edit the line, recall earlier lines, or complete a name. Typing at the REPL should feel like a normal line editor, including completion of function names and of the names already bound in the session. Piped or file input should behave exactly as it does now.

Today Session::run takes an istream and a `prompt` flag. When the flag is set, it writes "> " or "... " to err_ before each getline, flushes out_ after each line, and writes a closing newline to err_ at end of input. Because the prompt and the reading are tied to a plain stream, there is nowhere to attach editing or history. I want run to read through a LineReader, declared in line_editor.hpp, that takes the prompt text and returns an optional line. It also says whether it is interactive, and that replaces the flag. The istream overload wraps the stream in a StreamReader and forwards to the reader overload, so the string_view path and scripts stay the same. Callers that passed `prompt = true` still need a look, because they should build the editing reader instead.

For completion, the editor needs names from the session. I add Session::names, which joins function_names() (so find_function's table becomes a shared static accessor) with the evaluator's bound names. Duplicates are possible if a binding shadows a function, so the completer may want to dedupe. Tests should check that stream input gives the same output as before, that names() holds both builtins and new bindings, and that the continuation prompt shows only while brackets are open.